The grade-level term report needs one summary row per class covering every exam that class sat in the term. Today statistics can only be worked out for a single exam's rows under a single grading scale. A class's exams over a term may each use a different scale, so grading them all by one scale gives wrong grade counts and pass rates. What is wanted: figures for a class across its term's exams, with each row graded by its own exam's scale and grades from all scales shown together. Expected and absent counts should appear only when every exam had a class list.

Right now `statisticsOf(rows, scale)` keeps the started rows and sets `expected` to the size of all rows. It feeds speeds and accuracies into `figuresOf` and counts grades into a vector sized to the scale's grades plus one slot for "未评". Passes are counted by `scale.passes`. Everything assumes one scale, and grade names come from that scale by index.

A class's term is a list of archived exams, and each exam carries its own `sitting.scale`. If I join all the rows and grade them with the scale in force or the first exam's scale, the result is wrong. A row at 40 and 90 is 不及格 under the standard scale but 合格 under a custom one. I could instead run `statisticsOf` once per exam and merge the results. That breaks for the speed and accuracy figures, though: `figuresOf` needs the raw values, not per-exam summaries. So I'll pull the body out into a helper that takes a list of (rows, scale) pairs and walks every row once, grading each by its own pair's scale. The single-exam entry point then becomes a one-part call, so both cases follow the same rule.

Grade names need one shared column order. I'll build it from the scales in order, adding each name the first time it appears, and map each graded row to the index of its name. Two scales that share a grade name then share one count, which seems right for a summary. I'll skip rows that weren't sat with `row.sat()` in place of the `started` filter; the header comment ("absent, or never started") suggests these mean the same thing, but I'll check. The total becomes `speed.count`, which is probably the number of values passed to `figuresOf`; that needs a quick look. Also, "未评" should still show only when its count is non-zero, and both shares and pass rate fall back to zero when nobody sat.

The new `statisticsOf(ClassTerm)` sets `department` to the class name. It sets `listed` only when there is at least one exam and every exam has a non-empty roster. Otherwise expected and absent are not meaningful. A class with no exams gives zero figures and is not listed. The header needs the `ClassTerm` struct and a declaration that documents the grade order. The history controller and the workbook writer will use these.

The test should pin down four cases. With no exams, nothing is listed. With one exam, its own scale's grades are used. With two exams under different scales, the grade list is the first scale's grades followed by the second's, expected counts all rows, sat leaves out the absent row, and the pass rate uses each row's own scale. Finally, `listed` turns false as soon as the second exam has no roster.